On Linux the private-profile functions are placeholders. Every string or integer read returns the caller's default, and every write fails. As a result, Tavrin ignores its Settings.ini and the retracker directory it names, and cannot save anything back. We need real reads and writes of these INI files that behave like the Windows calls the rest of the code was written against. That covers truncation to the caller's buffer, how integers are parsed, what happens when a file is missing, and leaving a file untouched when nothing changes. The end-to-end runs depend on this.

Right now `getPrivateProfileString` copies the default and cuts it to `bufferSize - 1` characters. `getPrivateProfileInt` returns its default, and `writePrivateProfileString` returns false. With a `bufferSize` of 0, the resize to `bufferSize - 1` would wrap, so the new read returns an empty string for that case up front. Only `profileFilePath` is real today. It stays as it is.

I want this file to handle only the files themselves. The text rules are finding a section and key, trimming query names, cooking a raw value, parsing an integer, and producing the edited text. Those belong in the INI text module, where they can be tested without touching the disk. Each call reads the whole file anew with one read and caches nothing. Tavrin is short-lived, and other programs may edit these files between calls, so a cache would only risk stale values. I'm using plain `open`/`fstat`/`read` and not a stream because I need to tell cases apart. ENOENT or ENOTDIR means the file is missing, which counts as an empty profile. Anything that is not a regular file, such as a directory, counts as a failure. A small RAII wrapper closes the descriptor on every path out.

For reading, I size the buffer one byte past `st_size`. A short read then signals the end, so a file that hasn't changed takes a single read. If the file grew in the meantime, the buffer doubles and reading continues. EINTR causes a retry, and any other error is a failure. When the section or key is null, or the file cannot be read, the read gives the default, and the default passes through `cookedDefault` with the `bufferSize - 1` limit.

The integer read imitates the Windows behavior of reading into a fixed 30-byte buffer, so only the first 29 bytes of the value count. An empty or missing value gives the default. Anything else goes through the integer parser, which the settings header now describes like this: decimal, with a 0x, 0o or 0b prefix selecting another base, wrapping at 32 bits, and 0 when the value doesn't start with a number. I need to update that header comment, since it currently promises only a leading decimal number.

For writing, I refuse a null section, key or value. Deleting keys or sections isn't needed, so I won't take that on. A missing file starts from empty text, while an unreadable one makes the write fail. If the edit reports that the key already holds the value, I return true and leave the file alone, so its timestamp and bytes stay the same. Otherwise the new text goes through `replaceFile`, and its `ok` becomes the result. That is probably a whole-file replacement rather than an in-place overwrite, though its exact guarantees still need a look.

Tests should cover these cases. A missing file gives the default for both reads, and a directory in place of the file makes the write fail. A value longer than the buffer comes back truncated, and so does a long default. The integer read ignores anything past 29 bytes, and an empty value falls back to the default. Writing an identical value doesn't touch the file. A write to a missing file creates it, and the new value can then be read back. Section and key names with surrounding whitespace find the stored entry. The end-to-end Tavrin fixture, which reads Settings.ini and the Windows-1251 retracker directory, should then exercise all of this together.